Text lookups still use bare numbers, such as GetText(175) and GetText(176) in the import value checks. Nobody reading the code can tell which message is meant without opening the text table. Each lookup should state its meaning in the code, so that mistakes are easier to spot and review.

In valueRefusal, the PriceLevel case accepts only "1" or "2" and otherwise returns GetText(175). The Date case returns GetText(176) followed by a space and TodayText() when IsDateInUserFormat rejects the value. The numbers say nothing about the message, so a wrong ID would slip through review. I'm replacing them with named constants from the core/TextIds.h header: Text::PriceLevelMust12 and Text::DateNotWrittenSystemDate. A comment beside each number would drift. Named IDs also let the tests refer to the same symbols.

The behaviour must not change. Each constant has to resolve to the same table entry, 175 and 176, and the date message keeps the appended system date. The same switch goes through the sibling files that call GetText, and the import tests use the named IDs too. They should still show that a price level of 3 and badly formatted or impossible dates produce exactly these refusal texts.